When the opening page in the player window does not finish loading in time, the recording is still opened, and so unpacked, as soon as the time bound runs out. This can happen before the window has been mapped and drawn. The recording should open only after the window is visibly on screen, whichever comes first, the page load or the bound, so the user sees the window before the slow unpacking starts.

Today `OpenWhenShown` stores the path in `m_pendingOpen` and has two routes to opening it. When view 0 finishes loading, it waits for `host.WhenShown` and then calls `OpenPending`. The `kOpeningPageBoundMs` timeout calls `OpenPending` directly. So the bound route skips the window entirely. If the page is slow, the recording is posted to `m_loop` while the window may not yet be drawn. That breaks the promise that the window shows before unpacking. I want both routes to funnel into a single function that asks the host to run the open once the window has been shown. The `why` argument goes away, and the log always says "window shown". That function needs the host, but the timeout callback only gets `this`. So I keep a `CGtkFrameHost*` member, set it in `OpenWhenShown`, and clear it in `RunWindow` after the bound is removed and before `frame.OnDestroy`. A late call then sees null and does nothing.

Edge cases matter here. Both the load and the bound can fire, and each registers a `WhenShown` callback. The callback therefore re-checks `m_pendingOpen` and uses `std::exchange`, so only the first one posts the open. I still need to check how `WhenShown` behaves when the window is already shown. Probably it runs on the next paint. The header declaration and member comment change along with this. The Chinese-bundle test should pin down that the window is on screen before unpacking. It has to find the window by pid, because xdotool cannot match the Chinese title, and then check `_NET_WM_NAME` separately.